Our test helpers have two near-identical ways to record what arrives at a binary input. One is a shared packet sink that fails any block that is not a framed codec packet. The other is a private collector inside one test file that logs operation names, blocks and the start rate. Tests cannot mix the two, and any unframed output trips the sink's expectation. I want one shared recorder that handles framed and unframed data alike. I also want a feeding helper that takes the decoder's input directly, so tests stop wiring up a source pin by hand.

Today the shared helpers header declares TPacketSink, a struct holding a bare TDGPNBinarySinkPin named "InputPin". It keeps Headers, Data, Blocks and a Stops count, and its Stream() method joins the blocks into one byte vector. Its dispatch runs EXPECT_TRUE on ParseCodecPacket for every supplied buffer, so it only works where every block is framed. Another test file has its own TPacketCollector, a TPersistent with FInputPin, a Log of operation names, Packets and Rate, but no headers, payloads or stops. SendFramed takes a TDGPNBinarySourcePin that the caller must already have connected.

I will merge both into one TPacketCollector in the shared header. It records the operation name, the block, and the block's bytes appended to a Stream member. It records the start sample rate and counts stops. It adds a header and payload only when ParseCodecPacket succeeds, so unframed output is still captured in Packets and Stream without a failed expectation. I keep the persistent class form, with its ClassDescription, because the private collector's users expect that shape. Stream becomes a member the dispatch fills in, and Blocks becomes Packets. The Vorbis and Ogg tests that use Pin, Blocks or Stream() have to move to FInputPin, Packets and Stream. The file with the private collector drops it in favour of the shared one.

FeedStream takes the sink pin. It makes its own source, connects, sends a start of rate 0, the chunks and a stop, then disconnects, so Decode no longer builds a source. With a chunk size of 0, it reads the first four bytes at the current position as the payload length and adds the header size. Every piece is clamped to the bytes that remain, so a short tail does not overrun.

The tests should check that header packet numbers, the b_o_s flag and the stop count are unchanged under the new collector. They should check that Stream still equals the concatenated packets that Encode returns, and that decoding works both framed and in fixed chunks.